FormatNumber sends every value through the 15-digit decimal rounding route, even when the rounded result at the pattern's number of places is obvious. That is wasted work for callers that format a number on every command. I want a cheaper path for those easy cases. It must produce exactly the digits the decimal route produces, and it must hand back to that route whenever it cannot be sure, such as near halves or with huge magnitudes.

Today FormatNumber first rounds the value to fifteen significant digits and then rounds halves away from zero, as the RoundsAtFifteenDigitsFirst cases pin down. That decimal work runs for every value. Most values are nowhere near a rounding boundary, so scaling the magnitude by 10^places and rounding to an integer would give the same digits. I plan to expose this as a separate function in the header, declared to take a finite value, places from 0 to 9 and a uint64_t out-parameter, which needs cstdint. It returns false whenever it cannot tell the answer without the decimal route. Keeping it separate, rather than folding it into FormatNumber, lets me test it directly against FormatNumber's own output. The contract is that FormatNumber's digits are those of the rounded integer.

The test draws seeded random values across ±70000. Every third value is snapped to a 0.0005 step, so exact halves at three places occur often. The other values are divided by 1 to 7 to get arbitrary fractions. Wherever the quick path answers, the integer over 1000, signed by the value, must equal what the "0.000" text parses back to. Zero is left unsigned, which still compares equal if the text reads back as negative zero. The test requires more than 60000 answers, so the quick path cannot quietly decline most of the time. Fixed cases check the magnitude and the refusals: 2.5 at zero places is declined as a half, 1e300 is declined, and -2.4 gives 2.